Number formatting allocates several temporary strings on every call, and it sits on a hot path. It should run in fixed buffers while producing exactly the same text as today, including half-away-from-zero rounding on the shortest decimal form and carries that ripple across the decimal point.

Today `Formatiraj` writes the scientific form with `to_chars`, then copies it into a `std::string`. It collects the digits into another string, parses the exponent with `stoi` over a `substr`, pads with `insert` and `append`, and rounds in a `zadrzi` string, prepending a '1' when the carry runs off the front. Each step can allocate. I want fixed char arrays and `from_chars` for the exponent instead. I reserve slot 0 of `zadrzi` for the carry, so an overflow simply bumps `tocka` and nothing gets shifted.

The risk is the carry bookkeeping and the leading-zero shift when `tocka <= 0`. The existing rows cover 9.995 and 999.999, but I also want cases where the carry starts inside padded leading zeros or crosses the point. Those are 0.9 at 0 decimals giving "1", 0.96 at 1 giving "1.0", and 0.0096 at 2 giving "0.01". I also want 123456.9995 at 3 giving "123457.000", where the carry runs through several nines into the integer part.